The 3DS mesh reader reads each mesh's local matrix and passes it along to the point-placement step, which then ignores it. The code suggests the matrix affects where points end up, but it never does. I want the reader to stop pretending to use the matrix and to say clearly why it is passed over. The stored points are already in scene position, and the engine cannot represent non-orthogonal axes. Loaded geometry must not change.

Today `ReadMesh` sets up a twelve-float array that starts as the identity. `ReadMatrix` fills it from the 0x4160 chunk, and the array goes to `PlacePoints`. `PlacePoints` discards it with `(void)matrix` and copies the stored points in as the object's own points, with position and angles left at 0. So the whole path is dead weight. It also misleads: a reader would assume the local axes and origin are applied somewhere. The file-format note in the header makes the same suggestion, because it describes the matrix without saying the points are already where it puts the object.

I will remove the array, the `kTdsMatrix` case and `ReadMatrix`, and give `PlacePoints` only the object. I considered the other option the code hints at, which is actually applying the matrix. I am rejecting it. The points are stored in scene space, so applying the matrix would place them twice. The engine's location only turns by angles, so it could not carry skewed axes as an object transform either. I will put that reasoning in the comments at `ReadMesh` and `PlacePoints`, in the header's format note, and in the declarations, where `PlacePoints` gets a one-line description.

One thing still needs checking. Once its case is gone, the matrix chunk falls through to `default`. I need to confirm that `Walk` moves to each chunk's end on its own, as it probably does for other unhandled chunks. If it does not, the stream would be misaligned for the faces that follow. A test should load a mesh whose matrix is not the identity and whose matrix chunk comes before the faces. It should check that point positions equal the stored values and that faces and groups still read correctly. A mesh with points but no faces should still have its points placed exactly once.